The cache file's size limit is fixed at kMaxCacheFileBytes for both loading and writing. The test for refusing an oversized write therefore has to build a value larger than that whole limit, which makes it slow and heavy. It also cannot compare the exact refusal message, and it cannot check that loading an oversized file sets it aside. The limit should be configurable per cache and per load, with kMaxCacheFileBytes still the default, so tests can use a small limit and check exact behaviour.

Today load_cache_file passes kMaxCacheFileBytes straight to read_regular_file. PersistentCache::write_file_locked compares the serialised bytes against the same constant and quotes it in the "over its limit of … bytes" message. Both sides are hard-wired, so a test wanting to exceed the limit must allocate a string of kMaxCacheFileBytes characters. That is why the overflow test only searches for "over its limit" and never pins the message.

I will add a max_bytes parameter to load_cache_file, defaulting to kMaxCacheFileBytes in the header. PersistentCache gets a third constructor argument, max_file_bytes, with the same default, stored in a const max_file_bytes_ member. write_file_locked uses that member for both the comparison and the message. The default arguments keep existing callers unchanged. The member is const and fixed at construction, so there is nothing to guard under the locks. The comment on WriteError::over_limit should refer to max_file_bytes_ instead of the constant. The comparison stays strict, so a file exactly at the limit is still written.

The overflow test should construct the cache with a limit of 1000 and build the huge value from that limit. It should compare the full error text, which has the "; the entry was not stored" suffix; that suffix probably comes from the write caller and needs a check. The test should still confirm that the old value survives and that the file on disk is unchanged. It should then write an oversized file and confirm that load_cache_file with the same limit returns an empty object and sets it aside. The kill-mid-write test's padding and round count can probably come down too.